The description of DeliverMail has to match how sending now behaves. Today an empty stored password reuses the one from the last send no matter which server, port or login it belonged to. A To, CC or BCC entry that is not a single mailbox, such as "not-an-address" or "a@b@example.org", is not refused before connecting. The comment should state both rules, and the recipient check should fail before any lookup or connection.

The comment above DeliverMail says two things that will no longer be true. It says an empty login name or password keeps the one from an earlier send. It also lists only a missing server, a bad port and an empty sender as failures raised before any lookup. The behaviour is changing on both points. An empty password will be kept only while the client's host, port and user name match the account. Every recipient will be turned into its ASCII-domain form and checked to be one mailbox, and a SendSetupError "The recipient address ... is not valid" is raised otherwise.

I would rather name the exact message text in the comment than describe it vaguely, because callers and the window show it to the user. The rest of the comment stays as it is: the disconnect after a failure, SendCancelled skipping the "Quit", and nothing after the server accepts the message counting as a failure. Tests should pin down that each invalid To, CC or BCC entry gets the exact message with hidden characters shown as "?". They should also check that the refused port is never reached and that the client is left disconnected.